The device tool writes a table to a disk's flash, but for chip sets whose firmware locates its table through an index record, it writes no such record. A user run then cannot take that disk as produced. The tool should leave such disks usable for every supported chip set. It must also keep the boot-data blocks out of reach.

In this file, allocateIndexPointerAddr walks blocks from a file-local constant kFirstIndexBlock, set to 2 because the first blocks hold the controller's boot data. For each page of each block it calls v31CfgTable8stepCheck and collects pages until it has the count it wants. The device tool is about to need the same boundary when it writes an index record pointing at its table. It will walk the step pages of the flash mode and skip any page below the first index block. If the two places each keep their own copy of that number, they can drift apart, and the allocator could hand out a page the tool treats as reserved, or the reverse.

So I move the number to the index record type, as CfgTableIndex::kFirstBlock, carrying the comment about boot data. I include its header here and loop from that constant. The allocator's behaviour stays the same. The value is still 2, and the loop bounds and stop conditions do not change. The real coverage comes from the tool-disk engine test run over several chip sets, including ones with index records. It should pin down that a user run finds and builds a disk the tool made.